Every time an account set is opened and first written to, a full integrity check of the whole set runs, even when this program wrote the set last and nothing else has touched it since. For large sets this makes each new session slow to start. The check should only run again when the set may have changed outside this program, and closing a set cleanly should not count as such a change.

The integrity notes record how a set's storage looked when it was last known whole. A later session can then skip `damage` as long as the storage still looks the same. When a set is built, checked, or written by a transaction, the note is refreshed. `ConnectionPool::remove` breaks this. Today it only drops the name from `intact` and `rights`, drops the prepared statement cache, counts the close, closes the database and removes it. For SQLite, closing the last connection folds the write-ahead log into the file. That moves the file's change time and size, so the stored look no longer matches, and the next session runs the full check again. `remove` cannot fix this on its own because it only has the connection name, not the location.

So `connect` records the location by name once the database opens, and `remove` takes it back out; on the failure path nothing has been recorded yet, so there is nothing to take. Before closing, I ask `knownWhole` against the current look. After `removeDatabase`, when the set was whole, I remember it under the new look. The order matters, because the look must be taken before the close changes it. A location with an empty path is skipped. A test should build a set, write, close, reopen and write again, and check that `AccountSet::wholeChecks()` does not increase.